The bitmap font's measurements (ascent, descent, text height, row pitch, edge gap) and the basic pixel-box geometry, including the overlap test, live in the tidy layout header. Other code that needs to measure text or compare boxes must pull in the whole layout module. These basics should be usable on their own, without the tidy layout machinery.

This header now defines the 12-pixel font constants: text_ascent_px, text_descent_px, text_height_px, row_pitch_px and edge_gap_px. It also declares overlap, which compares two PixelBoxes and is true only when they share more than their edges. PixelBox itself is defined in the geometry header that tidy uses. The font figures describe the font, not the layout, so I am moving them into the font metrics header, still in namespace tidy so existing uses keep compiling. I also rewrite the edge_gap_px comment so it no longer speaks of a "slot". PixelBox moves into a core pixel-box header.

The implementation file also drops overlap, right_of and top_of. They probably belong with PixelBox now, but I still need to check that every caller of overlap finds it after the move and that nothing defines it twice. Frame_gap_px, tick_label_gap_px and min_x_label_gap_px stay here because they are layout choices. A test should check that the font values are unchanged and that overlap stays strict, so boxes that only touch do not count as overlapping.